The terminal front end and the Qt progress dialog each carry their own copy of the erase run's lifecycle. Each one owns the engine, starts and joins the worker thread, decodes the raw worker notifications, and does the hold/ask/cancel/release dance at the engine's gate. The two copies can drift apart, and a fix to the stop handshake has to be made twice. I want one shared place to own a run and its stop logic, with both front ends only reacting to its events. Outcomes and exit statuses should stay as they are today.

Today `TerminalRun::Run` keeps the engine in `m_engine` for the whole run. It reads `PassCount()` from it, launches the worker with `StartEraseJob`, and after `WaitForWorker` joins the thread and resets the engine. `Send` switches on the `ERN_*` codes. It copies the failure text and asks the engine for `LastFailureReason`, hands the engine to the report for progress and item ends, and on `ERN_FINISHED` sets `m_finished` and notifies `m_done`. In `WaitForWorker`, each drained interrupt is skipped if `m_finished` is set or the engine is already cancelled. Otherwise it holds the gate, asks, and sets cancel and `stoppedByUser` before releasing, re-checking `m_finished` so a late yes does not mark a finished run as stopped. The dialog has the same parts under other names: a `Target` that marshals calls onto the GUI thread, its own `m_engine`, and `m_eraseThread`.

The problem is duplication of the subtle part. The ordering rule is: set the stop while the worker is held, and only then let it go. Without that, a released worker could pass its next check and erase an entry the user just chose to keep. That rule and the "too late to stop" check live in two places. I'll move ownership of the engine, the worker thread, decoding of the notifications, and the gate handshake into one runner object. It is a member (`m_run`), built with the front end as its listener. Each front end privately implements the listener interface: progress in per mille, an item failure with path and reason, an item end, the finished engine, and the end of the run.

I'm not taking the smaller route of a helper that only decodes `Send`, because the stop handshake must live with the engine and the finished flag. So `WaitForWorker` shrinks to asking the runner whether asking is allowed at all, then reporting the decision back. Whether to cancel, the last-moment finished check, and the release are the runner's business. `Send` becomes a pass-through, since the terminal has no thread hop. The dialog instead puts a relay in front of the runner to keep its blocking hop onto the GUI thread.

An end can arrive while the stop question is open and the worker is held. The header comment I'm writing says the end's callbacks may then run on the main thread. The listener methods must therefore not assume the worker thread, and `OnEnded` only notifies `m_done`. Failure paths now arrive as a `std::string`, so `Shown(path)` works on a copy and nothing depends on the worker's buffer staying valid. The reason comes with the call instead of being pulled from the engine. Probably `stoppedByUser` now travels in the runner's outcome, which `OnFinished` passes to `m_report.OnFinished`. That's why I'll return `m_report.Outcome().Status()` read after `Join`, not the reference taken near the top. `m_report.Start` moves ahead of starting the run, because the engine is moved into the runner and the terminal no longer needs the pass count itself.

Around this, the header drops `<atomic>`, the `EraseEngine` forward declaration and `m_engine`. It includes the runner header instead of `NotifyTarget.h` and gets an updated threading comment. The dialog gets the same treatment: the `Target` class goes, and the destructor calls `Stop()` and pumps events while `Running()`, then `Join()`. `RunReport` probably needs its `OnProgress`/`OnItemDone`/`OnFinished` signatures adjusted to take a stopping flag, an erased flag, and an outcome, the last alongside the engine rather than instead of it. That needs checking.

Tests should drive a fake engine through the terminal and check four things. A Ctrl+C answered yes yields the stop status with the held entry untouched. A no continues to completion. An interrupt after the finish neither asks nor marks a stop. Failures keep their reasons. For the dialog, destroying it mid-run must still wait for the worker's end.